The text helpers cannot tell where a file came from or why a character failed to fit. Converting to Windows-1252 silently turns a missing character into "?", so the caller cannot say which character was lost. There is no way to tell a UTF-8 or UTF-16 file from the Windows-1252 the data files use. A UTF-16 file therefore gets read as garbage. Number fields written with a decimal comma ("12,34") cannot be spotted, so "12,345" may be misread as twelve thousand. The case of drive and pattern letters also depends on the process locale, which breaks under a Turkish desktop. Imports and similar readers need all of this to refuse or flag bad input clearly.

Today toCp1252 walks the UTF-8 input and writes '?' for any code point that unicodeToCp1252 cannot map, and the caller learns nothing about it. I want an overload that also hands back the first lacking character as its UTF-8 bytes, and leaves that string empty when every character fits. The existing one-argument form then just calls it and throws the string away, so current callers stay as they are. Beside it I add a formatter, lackingCharacterText, that builds the refusal wording: the character in quotes, its U+ code in at least four hex digits, and the Windows-1252 note. A four-byte emoji then reads U+1F600.

Encoding detection has to work on a stream, because other readers may read a file in pieces. So I use a small detector class rather than a single function over a whole string, and textEncoding is a thin wrapper over it. The detector keeps only the first kHead (512) bytes, which is enough for the byte-order marks and the UTF-16 NUL pattern. It also keeps a carry for a UTF-8 sequence cut at a piece boundary, a flag for having seen a high byte, and a flag for invalid input. The rules are these. A UTF-16 mark, or NULs in every other position, means UTF-16. A UTF-8 mark means UTF-8, even when the bytes after it are not valid UTF-8. Valid UTF-8 that holds a byte of 0x80 or above is UTF-8. Anything else, including plain ASCII and empty text, is Windows-1252.

The edge cases need care. An overlong sequence or an encoded surrogate must count as invalid, so I rely on decodeUtf8's validity and not on lead-byte ranges alone. A sequence cut off by the end of the text is not UTF-8. A single stray NUL in a line must not look like UTF-16, so I require NULs on at least half the pairs on one side and very few on the other. Feeding one byte at a time must give the same answer as feeding the whole text, and the tests should check every row both ways. settled() tells a reader when it can stop feeding.

decimalComma fills the gap that wholeNumber leaves on purpose. It accepts digits, optionally grouped by points, then one comma and digits after it, with an optional sign and surrounding blanks. It rejects anything wholeNumber already reads as grouping, such as "12,345" or "1,234,567", and malformed shapes like "1.2345,6" or "12.34,5". The importer can then scan quoted price fields and name the first line and field that shows a decimal comma.

I add upperAscii and lowerAscii as constexpr helpers, because toupper and tolower follow the locale and leave "i" and "I" unchanged under a Turkish locale. Existing users of those calls for drive and pattern letters probably need a look. The UTF-16 refusal text is a shared constant so that every reader gives the same wording. Tests should pin the lacking character and its message, the full table of encodings, and both the accepted and the refused decimal-comma forms.